When an invoice line or a service carries a VAT rate of 150 (older data), the line dialog should not show a gross amount worked out from that rate, such as the 15 % the older program used. It should show no gross and keep OK unavailable until a proper rate is entered. When a user types a rate above 100, the refusal should name the rate that was refused, in the same wording everywhere a bad rate is refused. Users need to see that the stored figure is wrong, not a plausible total built from it.

The line dialog (Form15) can be opened with a rate of 150 in two ways: editing a stored line (ToolButton3) or picking a service through TForm9 (ToolButton1, then SpeedButton1). The rate goes into Edit6, the net unit price into Edit5 and the gross into Edit7. A rate of 150 is not accepted by parseVatPercent. Even so, the dialog probably still ends up with a gross in Edit7, most likely the 1,15 the older program's reading of 150 as 15 % would give. When a user types such a rate, the vat field's refusal returns the fixed kBadVatMessage, which does not say which rate was refused.

The gross field cannot just be cleared. NumberField::textChanged puts refill_ back whenever the text becomes empty, so clearing a computed field that has a refill shows the refill again instead of nothing. I want NumberField to be able to show no value deliberately. A showEmpty() call can set a noRefill_ flag, clear the edit and reset the flag, and the refill branch skips while the flag is set. changed() is still emitted as for any other change, so whatever enables OK sees the field as not valid. The dialog's recompute path then needs to call showEmpty on Edit7 when the rate does not parse, and OK stays disabled. Guessing a replacement rate would hide bad data, and leaving the stale gross in place would mislead, so I reject both.

For the message, refusal() should return badVatRateMessage(t), built from the text the key or paste would have produced. The wording is "Nieprawidłowa stawka VAT „150”. Stawka VAT musi być liczbą całkowitą od 0 do 100." The vat field tests that expected kBadVatMessage must change to the named form: „101” for typing 10 then 1, and „150” for a pasted 150. The header comment describing vatField should name the new wording too.

The editor test should cover both routes with a service and a stored line, each at 150. On open it should check that Edit6 reads "150", Edit5 reads "1,00", Edit7 is empty and OK is disabled. Then it replaces the rate by typing "15" and "0". The 0 must be refused with the message naming 150, the field must keep "15", the gross must become "1,15" and OK must be enabled. That shows a rate the dialog accepts computes normally again.